The stored trace line can be rendered two ways: a one-shot renderer that works out the date, thread and short function name on every call, and the piece-by-piece path the writer actually uses. Keep one path, so tests check exactly what gets stored.

Today `line_fields` carries the broken-down local time, the thread id and the caller's full signature, and `render_stored_line` uses them to build the date and thread pieces and cut the short name with `comm_rms_short_function_name` each time. The writer does not go through it. It keeps the date and thread pieces itself, takes the short name from its lookup, and calls `render_after_pieces`. It still sets `fields.function`, but only because the struct has that member. So the one-shot function mostly serves the byte-for-byte test, and the struct suggests the writer fills fields it never reads.

I'll drop `render_stored_line` and trim `line_fields` to the nanoseconds, level and line. I'll stop setting `fields.function` in `write_line` and update the header comment to say that time, thread and name arrive separately. The test then builds each line from `render_date`, `render_thread` and `render_after_pieces`, with the name already cut, as the writer does. It should still pin down the output byte for byte, including the trailing NUL, the odd years, negative nanoseconds and line numbers, and unknown levels.